A whole chart gives the timeline window many lanes at once, one or more per moving planet, and today they all appear in one long undivided stack. It is hard to read and impossible to narrow. The lanes should fall into groups by moving planet, and each group should have a control above the picture that folds its lanes away and opens them again. Ordinary runs should keep looking as they do now.

Right now ShowRuns builds the timeline from the runs, the sky and the clock's current moment, and hands it straight to picture->SetTimeline. It then resets the pointer label and sizes the window. The window keeps nothing about the timeline it shows, so nothing can be folded later. I am adding ShowGroupedRuns, which keeps the full timeline in grouped_ and a set folded_ of int16 group ids, and shows WithGroupsFolded(grouped_, folded_). The common tail moves into a private Present, so both entry points reset the label and size the window the same way.

The buttons go in a new groupRow_ layout under the main button row. ShowGroupButtons deletes the old buttons and makes one checkable, checked button per group from LaneGroups(grouped_), labelled with BodyName. Toggling a button updates folded_ and redraws the picture. I call SetTimeline directly there rather than Present, so folding does not resize the window or clear the pointer text. ShowRuns resets grouped_ so that no stale buttons stay behind. I keep cmdGroups public so the screenshot tool can click the first one. A test should check that folding a group hides only its lanes and that reopening it brings them back.